Reading settings always loads the settings file from disk, one whole load per value read. Code that already has the file's contents, such as reading a whole font spec or the fuzz test working from bytes in memory, has to go back to disk anyway. Reading and writing over contents already loaded should give exactly what ReadINI and WriteINI give.

Today ReadINI loads an IniFile from FileOrSettingsFile(file) and applies AsRead to the value under SectionOrTitle(section), falling back to the default. UpdateINI loads, checks the change, calls ini.SetValue with its computed section and saves. The parsing, section defaulting and trimming are fused with the file load. So ReadFontSpec reads the file once per field, and the fuzzer can only drive the real file on disk. I'm splitting out the step between load and save: one function that reads a value from an IniFile, one that sets one. ReadINI and UpdateINI become thin wrappers around them, so there is one path and no second copy of the section or AsRead rules. Both still resolve the section through SectionOrTitle.

ReadFontSpec gains an overload taking an IniFile, and the old overload loads SettingsFile() once. The header needs a forward declaration of IniFile. The fuzzer then runs through FromBytes, ReadValue, SetValue and ToBytes. That depends on Load matching FromBytes and Save writing ToBytes, and IniFile tests should pin that down, along with a set line parsing the same way on re-read.